Today, when the app rewrites a .env file, it leaves a value the file already holds exactly as written, including a command substitution such as HOST=$(hostname). That is right for references like ${DB_USER}, which dotenvx should expand. A command is different: dotenvx runs it once its line is active. It matters in two places. Switching on a commented-out line can turn a dormant command into one that runs. Filling a file from a template can copy a command across. Wanted: references the file holds still expand, but a value containing a command is written as plain text that dotenvx never runs.

Right now writableValue decides with dotenvxToo = !valueAsRead. A value the user typed or changed must read back as its own text, so if it has "$" or a backtick it goes into single quotes. A value "as read" from the file is kept verbatim so its references still expand. The trouble is that this rule treats a "$(...)" command the same as "${...}". So HOST=$(hostname) is rewritten unquoted on every save, and a commented "# C=$(hostname)" that is switched on becomes an active command. readBackProblem repeats the same !valueAsRead test, so it has to stay in step.

I want one small predicate that both places call, so they cannot drift apart. It returns true when the value is not as read, or when the meant text contains "$(". I would rather not drop the as-read exception altogether, because that would freeze every ${DB_USER} into literal text and break the expansion users depend on. Checking only for "$(" is narrow and matches what dotenvx actually executes. Once a command is quoted, the existing single-quote path handles it. If single quotes cannot hold the value (for example it has a quote and a "#"), the same red "Only single quotes" message appears instead of writing something that would run. readBackProblem also has to pass the predicate's result to valueProblem and to the dotenvxReplacesIn check.

The tests should pin down the following. In the model test, saving the file turns HOST=$(hostname) into HOST='$(hostname)' while URL keeps ${DB_USER}. In the renderer test, the switched-on C becomes C='$(hostname)' and B=$HOME/x stays unquoted. A CLI fill from a template should copy URL="${HOST}/x" as is and write CMD as '$(touch marker)'. That fill probably goes through the same renderer, but that still needs a look.